The source tree is not formatted consistently. Some short accessors are spread over several lines, trailing comments are hand-aligned unevenly, includes are out of order, and long calls wrap in mixed styles. Bring the code into line with the project's formatter configuration so reformatting stops producing noise in reviews.

In this header, the `toMany(int)` accessor is written as a four-line body even though it is a single return. The neighbouring `toOne(int)` already sits on one line, so the two overloads look different for no reason. The trailing comments on `liveIndex_`, `inStore_` and `dirty_` are padded by hand to one column. The formatter would instead align only comments on consecutive lines: `liveIndex_`'s comment stands alone because `deleted_` has none, so it takes a single space, and `inStore_` and `dirty_` are aligned as a pair. I want the file to match exactly what the formatter emits, so a later run leaves it unchanged.

Nothing here changes behaviour. The relationship accessors and member defaults keep their meaning. The same pass has to reach the other sources as well: sorting `<memory>` among the includes, collapsing empty constructor bodies to `{}`, and rewrapping long argument lists and range-for initialisers. The only check is that everything still builds and the existing tests pass untouched, plus that re-running the formatter produces no further edits.